Once the updater has run, nothing is left to look at. When a field update or restore fails, support has no record of what the radio reported or which messages crossed the line before the cut, and there is no list of past runs. Every console run should leave a log in the data folder, a full line trace when `--trace` is given, and a history row that `--history` (and `--history --csv`) can show. `--support-bundle` should pack these records, and `--with-codeplugs` should add the backups. The radio password must never appear in the trace or the log.

The console end-to-end tests in this file drive the real updater against the simulated radio through `Bench`. They check update, backup and restore outcomes, the codeplug format and exit statuses. Nothing yet checks what a run leaves on disk. The run recording now goes into the program: a recorder that writes a log under the data folder's logs/, keeps a line trace and fills an update history row. So I want tests at this level that prove the whole path holds together through the console flags, and not only the recorder on its own.

I could test only the recorder's unit pieces: log writing, trace ring, history rows. But the value here is the wiring. Statuses the console prints must reach the log. The frames the link sends must reach the trace with message names. A failed run must put its last frames in the log. The support bundle must pick up the real log file name. Only a real run against the simulator shows all of that, so I add three e2e tests. The window-side tests cover the restore dialog answers separately.

The first test runs a normal update with `--trace`. I check that exactly one log exists, named like run-<UTC stamp>-<number>-update.log, and that every status the console printed appears as a "Status: " line. It should also hold the header and facts: program, build, image set, host, port, boot 6.0, radio identity, codeplug format 5.10, verification, phases, frame counts, and "Result: succeeded: Done.". The log should name the backup path. A successful run must keep "frames on the line" out. The trace should have well over 100 frames and show BootVersion, its reply and DataBlock by name. Then `--history --csv` should show an update row with the backup path and a 0 result with "Done.".

The second test cuts the radio with `--drop-after 60`. The exit status is 1, and the log ends "Result: failed: " with the last status. It holds the frames on the line. The key edge case is that those frames are exactly the tail of the full trace, the same lines in the same order. To compare them I need to pick frame lines out of free text. A frame line begins with blanks and a time stamp of digits and dots, then '>', '<' or '!'. The helper must insist on a digit or dot before the mark, so that prose lines like "Result:" or a bare '!' never count. With 60 frames through, at least 50 replies should be in the log. The last entry should be a time-out '!'. The plain history table should show a failed update.

The third test runs a backup with password 4711. The trace must still show the login message (03 0C) but masked as "** ** ** **", and never "47 11". The log must not hold "4711" at all. Then I build a support bundle and list it with tar. It should hold about.txt, connection-check.txt, history.csv and the run's log under aurex-support/, and no codeplug-backups/ unless `--with-codeplugs` is given. With that flag, the backup file appears there by name.

The file needs <sstream> for the line-splitting helpers. The console side probably needs the `--trace`, `--history`, `--csv`, `--support-bundle` and `--with-codeplugs` flags. It also needs the recorder wired so that every console run begins and ends a record. That needs a look when I run these tests.